Template packs and loose template files are read whole, with no upper bound. A pack with one entry that inflates to an enormous size, or a huge loose file, can exhaust memory during install or loading. I want a generous size ceiling, far above any real template. An entry or loose file over it should count as unreadable. A working pack containing such an entry should not be installed over the existing one. Anything that would have used the oversized entry should fall back to the built-in template.

Today `install` copies the working pack over the installed one whenever the source exists and its version is newer. Nothing looks at how large the entries really are. `readEntry` reads in 16384-byte chunks and appends to `data` until a read fails or returns nothing, so a bounded loop still grows without limit. `readSource` calls `readAll()` on a loose file. None of these paths caps memory. I will not trust the uncompressed size in the zip header, because it can claim anything. The only reliable measure is the number of bytes that actually come out of inflation.

I will keep one ceiling, declared in the class, and apply it in three places. Before `copyWhole`, a new check walks every entry with a 64 KB scratch buffer, keeps a running total, and stops at the first entry whose total goes past the ceiling. An entry that will not open under the pack password is skipped, since it is unreadable anyway. If the zip itself will not open, the check passes and the existing version logic decides what happens. In `readEntry`, once the appended data goes past the ceiling, I set `ok` false and break. I still need to confirm that the code after the loop clears `data` on failure, so callers do not see a partial buffer. `readSource` reads at most the ceiling plus one byte. If it got more than the ceiling, it clears the data and returns false. In all three places the comparison is "more than", so an entry of exactly the ceiling is still accepted.

The header comments for `install` and `readEntry` need to describe the new refusal. The test should build a newer pack whose `header.include` is one byte over the ceiling and confirm that `installTemplatePack` leaves no pack behind. It should then place that pack as if it had been installed earlier and check that `readEntry` returns false with empty bytes. Finally, `TemplateComposer::loadInclude` should return the built-in resource text for that include.